The daemon loop tests no longer build once the scripted failure held by `ScriptedLoop::nextFailure` stops being something a plain string literal can be assigned to. The tests still need to inject failures such as "Charging: broken" or "A" at exactly the same points. They must keep checking that rebuilds back off by doubling up to a minute, that a success resets the back-off, and that the controller is replaced only when the SMC opens.

Today three tests (`RebuildsWithABackOffThatDoublesToAMinute`, `SuccessResetsTheBackOff`, `ControllerIsReplacedOnlyWhenTheSMCOpens`) set the failure by assigning a string literal to `script.nextFailure`, and one clears it with `reset()`. That only works if the optional's value type is implicitly convertible from a `const char*`. Changes elsewhere probably make that value type constructible from a string only explicitly, so the optional's converting assignment is no longer available and those lines stop compiling. I'll switch them to `nextFailure.emplace(...)`, which constructs the value in place through the explicit constructor. Wrapping each literal in the value type by name would also work, but it ties the tests to that type's name. `emplace` keeps each line only a few characters longer than before. The `reset()` call stays as it is.

Nothing about timing or expectations should move. The expected open times {0, 2, 6, 14, 30, 62, 122, 182, 242} stay the same, and so do the per-step comments in the reset test and the controller-identity check. `emplace` destroys any held value before constructing the new one. In the reset test the second injection follows a `reset()`, so it behaves just like the old assignment there. If the tests still pass unchanged, they confirm the new failure representation doesn't alter the back-off behaviour.